Several test files that drive the player end to end each build a throwaway production by hand. Each one creates the stage directories, writes the model sources, timeline and definition, runs the tool to convert models, compile the script and pack the data, and writes a sine MP3 for the audio. Each also defines its own copy of a path-quoting helper. This copying makes the tests long, lets them drift apart, and means every new production-based test copies the block again. The wanted outcome is that building a production, and quoting paths for the shell, is written once and shared by all these tests.

Right now the soft-body snapshot test creates `stage/scr` and `stage/models` under a temp dir. It writes `blob.model`, `timeline.tls` and `scriptqr.ini` (the last in binary mode). It then runs `GLTOLV_TOOL` three times: `model` to produce `stage/models/blob.3ds`, `sqp compile` to produce `stage/scr/script.sqp`, and `pack` to produce `quoril.dat`. Last it writes `quoril.mp3` with `writeSineMp3` for 2.0 seconds. The snapshot-stats test, the terrain production suite and the effect-scenes suite do the same thing with different model sets and audio lengths. Effect-scenes uses 4.0 seconds. Terrain and effect-scenes loop over their models. Every one of these files also has a local `quote` that wraps a path in single quotes.

I want one shared helper in a new test header, `buildTestProduction(dir, models, timeline, definition, seconds)`. It takes a list of name/source pairs, so one test passes a single model and another passes three with no special case. It returns an error string, empty on success, so each caller can write `ASSERT_EQ(..., "")`. That keeps the gtest macros in the test bodies and lets the helper stay free of gtest. The helper should report the tool's output when a step fails, because today the `<< out` on each call shows that text. I considered a gtest-aware helper that asserts internally. I rejected it because `ASSERT_*` in a non-void helper is awkward, and a failure there would not stop the calling `SetUpTestSuite`. The duplicate `quote` moves beside it as `shellQuote`, so the `cd`, `cat` and `python3` command lines, and the terrain `lod` redirections, all use one implementation.

Some things stay in each test. `read.py`, and in terrain `check.py`, are still written locally, since the reader scripts differ per test. Every file drops its local `quote` and `tool` variables and includes the new header, and the build must compile the helper into the test target. The helper needs `GLTOLV_TOOL` and `writeSineMp3`, so it probably belongs with the existing test support code. Whether `writeSineMp3` with 0, 0 for the last two arguments matches the old calls needs checking inside the helper. The directory layout and file names must match exactly what the player expects: `stage/models/<name>.3ds`, `stage/scr/script.sqp`, `scriptqr.ini`, and `quoril.dat` plus `quoril.mp3` in the root. The `.model` and `.tls` sources can stay where they are.

To test this, the existing assertions are the check. The soft-body run should still produce identical `a.json` and `b.json` and the same reader output. The snapshot test should still count one object drawn. Terrain `lod` and the effect snapshots should still pass. If any helper step fails, the test should fail with the tool's message in the returned string.